When the record view dialog borrows a lookup combo from the owner form and binds it to a plain field, the combo does not show the looked-up text for the record being viewed. It should show that text as soon as the record view opens.

Today `BorrowControl` reparents and shows the named control, then binds it with `BindToField`, then styles it. No refresh follows, so a borrowed lookup combo probably keeps the display text it had on the owner form rather than the text for the record the dialog shows. I recognise the combo by class name using `ClassInheritsFromName` against "TdcDBCustomLookupCombo", the same name-based approach used elsewhere. I then ask for a refresh through a small `DisplayRefresh` interface via `dynamic_cast`, so the dialog does not depend on the concrete combo type. The refresh runs only after binding succeeds, because a failed bind already returns nullptr. It is skipped when the field is calculated or a lookup field (`IsCalculatedOrLookupField`), since only a plain field needs the lookup text worked out.

The test needs a fake `TdcDBCustomLookupCombo` that records the `DataField()` each time it is refreshed. It should pin down three things: the refresh happens once, it happens after binding (the recorded field is "Code"), and a borrowed edit of another class is bound but not refreshed.